The configuration window has become crowded. The dead-zone, centre-trim and input time-out rows sit between the check boxes and the device buttons, and they squeeze the device list. They also push the monitor and language buttons down to a point that runs past the client area of the 590-high window, so those buttons get clipped. These shaping settings belong in the live monitor, where their effect can be seen while they are tuned. Move them there with their own apply and cancel buttons. Give the device list its height back and keep the bottom strip inside the window, with room for another button.

Right now `kControls` describes the whole configuration window as one fixed table. Below the invert check boxes at y 235 there are three shaping rows: the dead zones at 270, the centre trims at 305, and the input time-out at 340. Each row is right-aligned labels with narrow edits. Under them come the four device buttons at 385, the list at 428 with height 141, and the monitor and language buttons at 575, each 24 high. That bottom strip ends at 599. The shell's layout tests talk about 551 of client area for a 590-high window, so the strip falls outside it. The list has also been cut short to make room for rows that really only matter while someone is watching the live values.

The plan is to take the shaping controls out of the configuration window entirely and hand them to the monitor. In the config table, the device buttons move up to 280, just below where the shaping rows began. The list starts at 323 and grows to 200 high, so it ends at 523. The monitor and language buttons sit at 526 with height 23, which ends at 549, inside 551. The Chinese layout tables in the shell and Qt tests must change to match. The shell test should also check that every placed control is in the table and nothing extra appears, so a leftover shaping place fails loudly. A second test should check that the strip below the list leaves room for an extra button of about 80 between the two, in both languages.

For the monitor I do not want another hard-coded rectangle table. Places already come from the shell's monitor layout, `monitor_layout::kShapingPlaces`, in Tab order, so a second copy here would drift. Instead, `monitorControls()` walks those places and derives each control's class, text and style from its id.

Apply and cancel are buttons. Apply carries `kStop` so it starts a Tab group, and cancel gets a plain `WS_TABSTOP`. The centre fields are checked before the range and get `kSignedNumberEdit`, because `ES_NUMBER` would reject the minus sign. Any other id from `IDC_DEAD_ZONE_X` through `IDC_INPUT_TIMEOUT` becomes an `ES_NUMBER` edit seeded with "0". Everything else defaults to an `SS_RIGHT` static, which covers the labels.

That range check depends on the resource numbering. The edits appear to be 1026 to 1030 and the labels 1031 to 1035, so the labels fall outside the range. I need to confirm this in the resource header, since a renumbering would silently turn a label into an edit. `kSignedNumberFields` keeps the two centre ids. The typing filter now belongs to the monitor rather than the config view, so its comment should say so.

The window view and the monitor still need a look. Something has to create these controls on the monitor window and scale them for DPI the same way as the main form. It also has to fetch their captions from the text table. The config logic probably still reads or writes the shaping edits on the main window, and that code has to move. The Win32 test's expected list drops the shaping rows. A monitor-side test should check that each control's class, style and text come out right in Tab order, with the labels staying static and the centre edits lacking `ES_NUMBER`.